The voice-update tests for the Tinsel rules each build their own Player, Module, Context, channel and voice by hand, repeating a dozen lines of setup that the existing Tinsel test fixture already provides. The volume and panning test is also one long sequence of mutations and checks, and for several panning cases it never checks the left and right gains at all. I want these tests to use the shared fixture, with the volume, gain and panning cases written as a readable table that checks all four voice outputs every time. The standalone vibrato-position wrap test should go.

Right now the voice-update tests are free-standing. Each one makes a Module, a Player through InitPlayer, points the player at the song, derives the linear flag from the song's flags, and builds a Context, a MixVoice and a Channel. The TinselPieces fixture already holds a player, a song, a Context built over player->song with kTinselRules at 44100, and a Channel. The only things it lacks are a voice and a few values these tests rely on: a global volume of 64, a full fadeout level of 65536, and a sample pointer to EmptySample. I'll add a MixVoice member and set those three values in SetUp. The Context keeps the song by reference, so changing the global volume in SetUp is fine even though the Context is built before SetUp runs.

The volume test works by mutating the same channel again and again. Only some steps check leftGain and rightGain. The envelope-panning steps check only v.panning. The result is hard to read, and it leaves gaps: nothing pins down the gains when the panning envelope moves the centre, or when a panning slid past 255 gets clamped. I'll turn it into a table of cases. Each row gives the base volume, envelope volume, panning and envelope panning, plus the expected volume, left gain, right gain and voice panning. One comparison of two vectors checks all four outputs, and the message prints the inputs. For the rows that used to check only panning, I'll fill in the gains that follow from the same gain law as the other rows: 23 and 39 at 160, 59 and 3 at 16, and 0 and 63 when 300 is clamped to 255.

The channel carries over from one row to the next, so every row has to set all four inputs and reset updateFlags. TinselUpdateVoice probably consumes those flags. The old negative-envelope step set only kUpdateVolume. In the table every row sets both the volume and panning flags, so that row now also checks that panning stays at 128 while the volume and gains drop to 0. That keeps the check that a damaged envelope value of -32768 gives silence rather than a negative gain. I'll add a short comment saying how volume, envelope, fadeout and global volume combine into full scale, so the expected 127 is explained.

The linear-frequency test only needs the linear flag. It used to get it by setting linearFrequencies on the song and copying that into m->song.linear. In the fixture I'll set player->song.linear to true directly. That is what the Context reads through its reference, and it avoids depending on whether the fixture ever derives the flag from song.flags. The rest of that test, the frequency lambda over basePeriod and periodDelta, can stay as it is.

VibratoPositionWrapsFrom31ToMinus32 drives the vibrato effect through eleven ticks at speed 4 and records the raw position. That checks internal state, not behaviour. The sine-depth test next to it already exercises vibrato through periodDelta. Before deleting it I want to confirm that the wrap of the position is still covered by observable output somewhere, probably by the sine test's range of positions.

Nothing outside the test file should need to change, as long as TinselUpdateVoice, MixVoice, EmptySample and the update flags are already visible to the fixture. The tests should pin down the volume scaling at full and half base volume, the gain split at the centre and both edges, the envelope's effect on centre versus edge panning, voice-only clamping above 255, and silence for a negative envelope.